The standin order service does not clearly report the human-readable state text for orders once they move past the initial state. After an order's state is changed, both the order footer detail (SiparisAytintisiDip, its Durumu field) and the previous orders list (OncekiSiparisler, its DURUM column) should show the matching Turkish label. State 2 is Alındı, 3 is Onaylandı, 4 is Görüldü, 5 is Parçalı Hazırlandı, 6 is Hazırlandı, and 7 is Sevk Edildi. Clients show this text to users, so a missing or wrong label misleads them about their order's progress.

Today the tests place an order, read back its footer, and check that an unknown order id gives a Null footer. I am not sure the footer's Durumu or the list's DURUM text matches each numeric state. The state-to-text mapping probably lives in the handlers, or in a helper they share. I still need to check whether both read paths use one mapping or two separate ones. If they are separate, they can drift apart, and a state with no entry may come back empty or as a raw number.

The test should pin down the full table in one place. It should also check both consumers against the same expected string, so that the footer and the list cannot disagree. A data-driven Qt test fits this well. Each row has a state and its text. For each row the test places an order for item 900001 with quantity 1, moves it to that state through the storage's orderHistory().changeState, and asserts the outcome is StateOutcome::Done. It then calls SiparisAytintisiDip, unmarshals the last return value into TSiparisDipAyrinti via RecordJson, and compares Durumu(). Finally it reads the first row of OncekiSiparisler for the fixture account and compares DURUM. I use RecordJson rather than parsing the JSON by hand so the test checks the same record shape that clients decode.

Edge cases to note: the test sets state directly through the store, not through an RPC, so it checks only the mapping and not the rules for moving between states. The list check takes the first row, which assumes the newest order comes first, or that a fresh fixture holds only this order. I need to confirm which is true. The non-ASCII labels have to survive the JSON round trip intact.